The screen-rendering run writes pictures of menus, the people forms and the pickers, but none of the scheduling screens. The activity form, the repeat dialogs and the conflict window never appear in the output directory, so documentation and visual review cannot cover them. When the render runs, it should also write pictures of the activity form (new and changed), the repeat dialogs, and the conflict window both over another activity and over a special period.

Right now renderScreens, inside its block, renders the people picker and prints "wrote" or "could not write" for each path, folding every result into ok so that one failure still lets the rest run. saveMenus follows the same pattern. Nothing from the schedule directory is included, so I need the conflict window, repeat dialog and update-activity headers plus <utility> for std::pair.

The activity form part goes next to UPDATEACT as renderActivityForms. It opens a FormRequest over the files the form touches, adds a sample weekly activity, then grabs an insert form and a change form for one of its dates. renderScreens only needs to call it with the output directory. I call renderRepeatDialogs in the same way. It is probably declared in repeatdialog.h, and I still need to check that it writes and reports its own files. The conflict window has two variants, one over an activity and one over a special period. Rather than copy the print-and-accumulate code, I add a small saveConflictWindows helper that loops over the pairs ("conflict-activity", false) and ("conflict-period", true) and calls renderConflictWindow with the path and flag. I chain each result as `... && ok` so that earlier failures never skip the later renders.

Order matters a little. The activity forms add a sample activity to the data, so later renders see it. Conflict windows may even rely on it, and I should check that. A test run should produce activity-insert.png, activity-change.png, conflict-activity.png and conflict-period.png along with the repeat dialog images. It should also show that one failed save still lets the rest be written while the overall result is reported as failure.